Running a reg-style "delete" of a key without /f while standard input is not a terminal, such as a script or pipe with no input, should not hang or quietly treat missing input as an answer. It should fail at once with exit code 1. The error should restate the question and explain that it was not asked because stdin is not a terminal, telling the user to add /f.

Today the delete command asks "Permanently delete the registry key … (Yes/No)?" and reads the answer from stdin. The tests already cover typed answers like "no\n" and "YES\n". A "none" input probably means no stdin data and no terminal. That case has no clear behaviour yet: the prompt could block, or read end-of-file as an answer and report a misleading cancellation. In unattended use the right result is a clear failure that says how to proceed.

I'd check whether stdin is a terminal before prompting. If it is not and /f is absent, I'd print "ERROR: Permanently delete the registry key HKEY_CURRENT_USER\Software\Test? Not asked, because standard input is not a terminal; add /f", exit 1, and touch nothing. The message reuses the prompt text so the user sees what would have been confirmed. The open question is how the piped-answer tests keep working, since their stdin is probably a pipe too. The harness likely has to mark those inputs as interactive, and I still need to look at how it does that. The new row should pin the exact message text and exit code 1, and show empty expected output so the key stays untouched. The /ve default-value prompt likely needs the same guard.